Fixed-length strings, now including the padded kind, must never be assigned or cleared as if they were variable-length strings. Assigning from a variable string or clearing a padded fixed-length destination should raise the fixed-length assignment error and leave the descriptor's kind untouched. Otherwise a fixed-length buffer could be treated as a growable string.

The existing test already checks that a fixed destination refuses AssignFromStack and AssignConstant with error::kFixedLengthAssignment, and that the string stack is left empty. Fixed-length strings now come in more than one kind: the argument code makes working strings for pushed views and fixed-length variables, so StringKind::FixedPadded exists as well. AssignVariable and ClearString probably guard only the one fixed kind they knew about, or nothing at all. A padded descriptor could then be turned into a variable string and its caller-owned bytes treated as heap storage. So the check in those routines should cover every fixed kind and not be a comparison against one kind.

The test should build a padded descriptor and a variable source with zero length and null data. AssignVariable and ClearString must each fail with kFixedLengthAssignment. After both calls, the descriptor's kind must still be FixedPadded. That pins down that the refusal happens before the kind is written, so the error leaves the kind unchanged.